The test suite has two separate pipe-like devices for feeding bytes to the row stream reader. One lives under the fuzz code and the other is a private class in the row stream property test, and they differ only in piece size. I want a single shared test helper so both tests, and the fuzz-style read check, exercise sequential reads the same way.

Right now this check reads the same bytes through a QBuffer and through fuzz::ChunkedDevice. That device is a sequential, unbuffered QIODevice that hands out pieces of 1 to 13 bytes, following a pattern fixed by position. The property test has its own Trickle class that does nearly the same thing with pieces of 1 to 5 bytes. Keeping two copies invites drift, and it makes test code depend on a header in the fuzz tree. I'll move ChunkedDevice into tests/support as test::PipeDevice and give it a largest-piece parameter that defaults to 13. This file keeps its current piece pattern exactly. The property test can then pass 5 and drop Trickle.

The piece formula changes from Trickle's 1 + m_next % 5 to 1 + (m_next * 7 + 3) % 5. Pieces still range from 1 to 5 bytes but come in a different order, which is fine because both tests only need uneven arrivals. I clamp largest to at least 1 so the modulus can never be zero. Anything else that includes the old fuzz header probably needs a look too. The tests should still show that the file path and the pipe path read alike and that truncated prefixes fail through the pipe.